The test for quitting while the about box is open only runs under Wine. On the native Linux build it is skipped, so nobody checks what happens when a logout sends SIGTERM while the modal about box is up. We want the test to cover both cases. Under Wine the quit is a close of the frame alone. On Linux it is a SIGTERM. Either way the box should go with the frame, the program should exit with code 0, and the window place should be saved as usual. When the test fails, it should report enough to diagnose the failure.

Right now quitDuringModalBox calls QSKIP unless UnderWine() is true. The reason given is that a window manager's close of a frame under a modal box only reaches the Windows build. It then requires VELFRAME_WINE_POST_CLOSE to name an existing program and runs that program beside the one under test to close the frame. On Linux the same situation comes from a session logout, which sends SIGTERM to a program that may have the about box open. That path is never exercised, so an about box's nested loop that swallows the quit would go unnoticed.

I'll keep a single test and only branch the trigger. The environment variable check and the RunBeside call move under UnderWine(). In the other branch I send kill(program.Pid(), SIGTERM) and expect it to return 0. Everything else stays shared between the two branches: the XServer setup, waiting for the "バージョン情報" box to be mapped, WaitExit, and the saved place compared with the shown rect. A separate Linux-only test would duplicate all of that. The only thing that really differs is where the quit comes from. The comment needs rewording to name both sources.

The test should pin down a few things. The program has to end with code 0, not hang in the modal loop and not die from the signal's default action. The settings file still has to record the frame's place. If the exit check fails, "the program does not end" is too vague, so the message will give the exit code, or say it is still running, and append program.Output(). Presumably kill and SIGTERM need signal.h and sys/types.h, and std::to_string needs string. Those includes still need a check. The program's own SIGTERM handling may need work elsewhere if this test fails.